The Nastran-to-CalculiX converter refuses any deck with higher-order or alternative shells or solids: CQUAD8, CTRIA6, CQUADR, CTRIAR, CTETRA with ten grids, CPENTA, CHEXA with twenty grids. It also refuses composite laminates (PCOMP, PCOMPG with MAT8 or MAT9 materials), membrane-only PSHELLs, and pressures given as PLOAD or PLOAD2, or as PLOAD4 on a solid face, with varying corner values, or along a direction. Real production decks use all of these, so they cannot be converted today. The model has to carry them so they can be translated faithfully, and STRESS(CORNER) requests should give CQUAD4 corner stresses.

Today the model header knows seven element types: Rod, Bar, Beam, Quad4, Tria3, Tetra4 and Hexa8. Helpers such as cardName and propertyTypeFor switch over exactly those. The accepted-card list has no CQUAD8, CPENTA, PCOMP, MAT8, MAT9, PLOAD or PLOAD2. PressureLoad holds only a set, an element and a single pressure that acts along the element normal. That rules out solid faces, grid-defined faces, corner-varying pressures and directed loads. Material is isotropic only, and Property has no notion of plies.

I want to extend ElementType rather than add a separate order flag. Tetra4 and Tetra10 are different elements for CalculiX (C3D4 vs C3D10), so distinct enumerators keep every switch exhaustive, and the compiler flags each site I have to touch. CTETRA and CHEXA then map back from two types each, and CPENTA from Penta6 and Penta15. All shell types resolve to PropertyType::Shell and all solids to Solid, so property checks carry over unchanged.

For pressures I keep one PressureLoad struct for all three cards and add a card tag. PLOAD names no element, so element is 0 and faceGrids lists the face. cornerPressures holds four values, all equal when uniform. g1 and g34 pick a solid face for PLOAD4, and a zero direction means the normal. One struct is simpler than three near-identical ones, and the writer can branch on card. Edge cases: PLOAD with three grids leaves the fourth corner unused. Solid-face PLOAD4 pushes into the solid, and I need to write that sign convention down.

Laminates get a nested Ply list on Property. Each ply has an id (PCOMPG's global id, or 1.. from the bottom), a materialId, a thickness and an angle measured from the element's material X axis. composite() is true when plies exist. The existing materialId and thickness stay meaningful as the first ply's and the laminate's. Material gets an optional Lamina for MAT8 (E2, G12, optional G1Z and G2Z, A2) and an optional 21-term anisotropic array for MAT9. The youngsModulus of a MAT9 material becomes the largest of G11, G22 and G33, so code that uses it as a stiffness scale keeps working. Shell plies need axes, so Element gains materialAngle and materialAxisFromBasic for THETA versus MCID. membraneOnly marks a PSHELL without MID2, which lets the job writer skip rotational DOFs at those grids. SubcaseSelection gains quad4Corners for STRESS(CORNER) and its aliases.

Other files have to follow. The builder needs parsing and a property-to-material check, probably in a new shell and solid cards unit. The job writer needs solid node reordering, CLOADs for directed or grid-face pressures, and midside nodes for first-order composite shells. The results side needs extraction for the new elements. Every exhaustive switch over ElementType elsewhere still needs a look.

Tests should cover a few points. Each new card converts instead of being refused. A PCOMP keeps its ply order, thicknesses and angles. A MAT9 gets the right youngsModulus. PLOAD4 on a hexa face resolves the right face from G1 and G34 and the inward sign. Tapered corner pressures survive, and a membrane-only shell leaves its grids without rotations. STRESS(CORNER) should set the corner flag, and plain STRESS should leave it off.